The bank reader stops at the first SysEx message that belongs to no record, and the CLI says nothing about it. `names` and `info` quietly show only the front part of such a file. `check` never points at the spot. `convert` writes a bank where everything past that point silently becomes default records. Each command should report where reading stopped and how much went unread. `convert` should refuse unless the user passes `--force`. Files are also read several times and held whole in memory. A failed write can leave a broken output file. Both should stop happening.

`names`, `info` and `convert` read the input several times today. When asked for the runs, `openBank` reads it once into a scratch `CToneloomDoc` to collect them, then `OnOpenDocument` reads it again. `names` and `convert` then call `holdsRecords`, which opens the file a second time only to ask whether any run exists. `info` and `check` call `readAll` and pass the whole byte array to `scanSysEx`. That returns every problem in a vector, which `check` prints only at the end. None of this looks at where `readBank` stopped. So a file whose records continue after a foreign message looks complete to every command.

I want each command to open the bank once and get back one value that holds what reading found. That value covers the runs, the file size, where reading ended, how many bytes are left unread, and a short text describing that gap. I'll call it `BankFile`, filled by `openBankFile`. It also answers `holdsRecords`, `records(kind)` and `stoppedEarly`. With it, `info` can count records per kind without summing the runs itself, and it can print the size without holding the bytes.

The scan should run over the open file and report each problem through a callback as it finds it, keeping only the counts. I prefer this to keeping the vector. A report as long as a large file then never sits in memory, and `info` can pass a callback that does nothing because it only wants `messages` and `badChecksums`.

In `check`, the point where reading stops should be treated as a problem of its own, printed at its place in the report. I read the bank first, seek back to the start, and scan. The first time a problem's offset is past `bank.end`, I print "reading stops here; N bytes are not read" before that problem. If no such problem comes, I print it after the scan. The count of problems gains one when the bank stopped early, so the exit status becomes `kExitProblem`. A file with no messages and nothing else wrong still prints the "holds no message" line.

The other commands react in their own way:
- `names` warns on stderr with a "warning:" prefix and still lists what was read.
- `info` prints the unread text after the per-kind lines and before the checksum line.
- `convert` fails with the unread text unless `--force` is set.

Opening goes through a helper that accepts only regular files, since a FIFO would block and a device would never end. Writing goes through a helper that replaces the output only after everything has been written, so a full disk leaves the old file alone. `convert` then calls `writeBank` on the device it is given instead of `SaveBank` on a path.

Argument parsing moves out of the commands. Each command now takes a parsed `CommandLine` with `files`, `kind`, `model`, `deviceId`, `what`, `card` and `force`. The per-command checks here go away, `kKindNames` included, and the device commands follow the same pattern. The shared parser still needs a look, to confirm it enforces the file counts and the `--model` rule for `convert` that used to live here.

Tests should pin down several cases. For a file with records, then a foreign message, then more records:
- `check` places the stop line before the first problem past the end, counts it, and exits with a problem.
- `names` prints the warning.
- `convert` fails without `--force` and writes with it.

A failed write must leave an existing output file unchanged, and a FIFO given as input must be refused rather than hang.